When the windowed program skyledger2sql is started with no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), Qt's platform plugin aborts it. The user gets a crash instead of an explanation. It should instead say plainly that there is no display, point to the command-line tool skyledger2sql-cli, exit with status 1, and leave the user's settings untouched.

Today main constructs QApplication right away. Without a usable platform, Qt's platform plugin aborts the process, so the program ends abnormally. That happens before the program can print anything of its own. So the check has to run before QApplication exists. It should look for a -platform or --platform argument, a non-empty QT_QPA_PLATFORM, or a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset, because Qt cannot use it either. If none is present, the program prints a message to stderr beginning "skyledger2sql: no display to show the window on", names the CLI as an alternative, and returns 1. This is simpler than trying to catch Qt's abort afterwards or forcing the offscreen platform, which would show no window and mislead the user.

The test in the startup suite should pin down four things. It runs the binary through QProcess with HOME and XDG_RUNTIME_DIR in a temporary folder. It removes XDG_CONFIG_HOME, QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to an empty string. It then expects a normal exit (no abort) with code 1, stderr starting with that message, and no .config/Vantora folder created, which proves the program stopped before its start-up work.